Several test fixtures each create and clean up their own temporary directories in their own way. The reversal queue log test calls mkdtemp on a hard-coded /tmp pattern and removes the folder by hand in TearDown. We want every fixture to get a unique scratch folder the same way and have it removed reliably, without cleanup code repeated in each fixture.

Today ReversalQueueLogTest builds a "/tmp/reversal-log-XXXXXX" pattern and calls ::mkdtemp on it, which needs unistd.h. It then creates VELMORA_LOGS inside the folder, changes into it, and in TearDown restores the previous directory before calling remove_all. Other fixtures do the same job with temp_directory_path plus mkdtemp, a random_device loop, or the MakeTempDirectory/RemoveDirectory helpers. I'll replace all of these with one RAII type, test::TempDirectory, declared in tests/support/TempDirectory.h. It takes a name prefix and offers Path() and Path(name), and its destructor removes the tree. That ties cleanup to the member's lifetime, so it still happens when an ASSERT stops SetUp early.

Order matters in this fixture. TearDown must still restore current_path before the directory goes away, and the member is destroyed after TearDown, so that holds. SetUp should assert that Path() is not empty, because that is how a failed creation shows up. Existing tests should keep passing unchanged. The logger death test needs std::optional so that only the parent process creates and owns the directory.